The Pattern Info dialog saves edited instructions as Qt HTML, and it loads them by guessing whether the text is rich or plain. The pattern's instructions should be stored as RTF instead, so that printing and other readers see one consistent format. Patterns that hold plain text, or HTML from earlier builds, should open correctly and be written back as RTF when the dialog is confirmed. RTF that is left untouched should keep its exact stored bytes.

At the moment `load()` converts the stored ANSI bytes with `fromAnsi`. It uses `Qt::mightBeRichText` to pick between `setHtml` and `setPlainText`. On the way out, `instructionsText()` returns `loadedInstructions_` unchanged when the document is not modified, and otherwise returns `toAnsi(toHtml())`. That leaves instructions in three possible formats, and anything that renders them (for example the print path) has to cope with all three. I want RTF to be the single stored form. I'll route both directions through helpers in print/RtfText.h. `LoadInstructions` fills the dialog's QTextDocument from whatever format is stored. `StoreInstructions` serialises the document back out. `InstructionsFormatOf` tells me what was loaded.

The key decision is the untouched case. I keep the stored bytes verbatim only when they are already RTF or empty. Plain text and legacy HTML go through `StoreInstructions` even if the user changed nothing, so pressing OK migrates them to RTF. Because of this, the old "keep whatever format" shortcut can't stay as it was. I still call `setModified(false)` after loading. Tests should check several things. Edited text should start with "{\rtf1" and, when reread with ReadRtf, keep its bold run. A stored HTML value with an italic word, and a plain "Old notes", should both show as "Old notes" in the editor. After OK, both should come back as RTF, with italics kept only for the HTML case.